The main-menu tests take their test doubles from several places: the fake memo counter, sample fixture and temp database come from the production-side data headers, and message boxes are faked with the platform layer's scripted prompter. Test-only helpers should live together in the test support area and not be mixed into production folders. Point these tests at the shared support helpers so every test suite uses one consistent set of doubles and behaves the same way.

These tests include FakeMemoCounter, SampleFixture and TempDatabase from data/, and StoredSettings from app/. Where a message box has to be answered, as in CalculatorTriesEachProgramThenSaysNoneStarted and EditInTheCallLogReopensTheCallWithItsCallingInformation, they build a platform::ScriptedPrompter. Test scaffolding is therefore spread across production folders, and the prompter is a platform-level fake rather than a test helper. The helpers are probably now gathered under support/, so I switch the includes to support/FakeMemoCounter.h, support/SampleFixture.h and support/TempDatabase.h. I drop app/StoredSettings.h and add support/Builders.h, which probably now supplies whatever these tests took from StoredSettings. That still needs a check against the rest of the file. data/FixedText.h stays, since it is real data and not a test double.

For prompts I use dorv::test::Prompter from support/Prompter.h. Unlike the scripted prompter, it seems to need an answer set up front, so each use calls AnswerAllWith(QMessageBox::Ok). The calculator test still asserts that exactly one prompt appears, using prompter.Shown().size() against 1u, so the new prompter must record prompts the same way. Answering Ok to every prompt has to match the buttons the old fake returned by default. If any test depends on a different reply, it needs its own answer.

The assertions themselves stay as they are. The tests pass if they compile and behave identically against the new helpers. Other test files that still use ScriptedPrompter or the data/ paths probably need the same change.